When a project file loads and some of its pictures give no row, the load report names those pictures but never says why. Users want each left-out picture listed with its actual cause, such as a decoder failure or a hostile image. A plain "not loaded" is wanted only where no cause is known.

Right now WindowProjectHost::AddRows turns each MakeRowResult from window_.AddRows into a bool through made.ok(). That throws away made.failure, the one place the actual cause of the failure is kept. LoadProjectFile then only knows that a row is missing. The document loader has the same gap, because it takes made.ok() and drops the failure. So I'm changing the ProjectHost::AddRows contract to return one string per picture: empty where the picture gave a row, the reason where it didn't. The base class fills in kPictureNotLoaded, because AddRow returns only a bool there. The window host passes made.failure through and falls back to kPictureNotLoaded when the failure is empty, so a failed row never reads as a success. I'm not adding a separate reasons vector next to the bools, because two parallel results could drift apart.

The caller has to cope with a result shorter than the picture list. Any index past the end counts as left out with kPictureNotLoaded, and LoadProblemsMessage gets the reasons alongside the paths. The hostile-pictures test should load the same pictures through a project file, in both build and --plan, and check that it exits with status 3 and names each picture.